The viewer helpers that place channel swatches and re-correct samples each take the whole RunState, though each uses only a few parts of it. That hides what they depend on and makes them awkward to call or test alone. They should take only the pieces they actually use.

Today placeChannelSettings takes a RunState just to read state.channels.channelColour. recorrectSamples takes one to hand state.header and state.channels to applySensorCorrection and to ask isCalibratorRun(state). Nothing else of the run is touched. The chart drawing code is being narrowed the same way, with temperatureAxisLayout, timeGridLayout, curvePoints and channelLabels taking their actual inputs. So I make placeChannelSettings take a ChannelSettings. I make recorrectSamples take a RunHeader and a ChannelSettings beside the SampleData it already mutates.

One catch is isCalibratorRun. Its RunState overload cannot be fed from these narrowed arguments, so it now has to be called with the header and the samples. I need to check that a form taking those exists and decides the same way. Every caller has to pass the members it used to reach through state. A test should pin down three things. The legend takes colour and small per channel. Values reset from loaded before correction. Snapping happens only for calibrator runs.